The field that holds a drug's 规格 is called "specification" in code, and that name misdescribes what it holds. For Chinese herbs it is the grade or processed form, such as 饮片. The name should match the meaning everywhere: structs, parameters, column constants, comments and tests. A power-loss test currently reads and writes drug lists using the old name, so it has to follow along.

The column 规格 in 药品表 and the prescription lines already holds what a reader would call a grade. For herbs it is the processed form, and the demo data attaches a price factor to it. The code still names it `specification` on `PrescriptionLine`, on `InputCodeMatch`, on the demo's `HerbForm`/`DrugRow`, in the `LineColumn` constant, and in this power-loss test's local `Drug` struct. I'm renaming the C++ member to `grade` throughout. The SQL column text 规格 stays exactly as it is, so stored data and queries are untouched. Only identifiers and comments move.

In this test file, `Drug` gets a `grade` member. The child's prescription builder, `prepareDrugs` (which checks that `findStockRow` returns the same id), and the tab-separated drug file writer in `runParent` all switch to it. The file format keeps the same four fields in the same order, so `readDrugs` still parses it positionally. I'll check that it fills the struct by position and not by the old name. The compiler catches any missed reference, since the old member no longer exists. The existing test should pass unchanged in behaviour: the round trip through `findStockRow` confirms that the renamed field still carries the 规格 value correctly.